The Renju game always plays on a 19x19 board, and the Setup menu gives no way to choose anything else. Players want to pick a 15x15 board, the usual size for Renju, from the Setup menu. The current choice should be shown with a check mark like the other settings.

The Setup menu in the CMainFrame constructor has groups of items split by separators: levels, then the three rules, then who starts and the alternate option. CBoardView::OnCommand stores the rule choice in the global g_rule, and OnUpdateCommand returns whether an item should be checked. There is a board-size setting I can use, g_boardChoice, whose values are SMALL_BOARD_SIZE and BOARD_SIZE. I place two items, "Board 15x15" and "Board 19x19", in their own separated group right after the rules. They get new command ids next to the review ids, and their check state comes from g_boardChoice just as the rule items' state comes from g_rule.

These items only set the value. They start no new game and change nothing else, the same as the rule items. The frame tests have to list the new items and separator in the right place. They should also check that "Board 19x19" is marked by default, that the mark follows g_boardChoice when it is changed from elsewhere, and that triggering each item sets its value and nothing more.